The same small word-matching helper, which checks whether a token equals one of a list of words, is written out again in several interpreter and evaluator source files, each copy in its own anonymous namespace. Other small text utilities, such as right-padding, are duplicated in the same way. I want one shared definition that every file uses. Then the copies cannot drift apart, fixes land in one place, and the control-flow code for if statements and loops reads the same as the rest of the module.

In this file, `isOneOf` is a file-local helper that loops over an initializer list of C strings and compares each one to the word. `ifStatement` uses it to decide which endings ("else", "elsif", "quit", "return", "exit") make it skip to "end if". `loopStatement` uses it to detect "exit", "return" and "quit". The expression evaluator, the group-A command file and the assignment-operator matcher each have an identical copy. Nothing is wrong with any one copy. The problem is the duplication, and I am moving all of them to a shared `Text` facility in factbase/text.h at the same time.

Here I delete the local definition and call `Text::isOneOf` at each site, with the same word lists in the same order, so the behaviour should stay the same. That holds only if the shared version keeps the signature, a std::string against an initializer list of const char*, and keeps exact-equality semantics. I still need to check text.h for both. I could instead leave each copy in place and mark it as shared, but one header is the only way to stop drift. Calling it with the explicit `Text::` qualification also avoids ambiguity with any other `isOneOf` that might be declared in `KalcModule`.

The file needs the new include. While I am there I sort the include block alphabetically, which moves "eval/assign.h" first. No include should depend on order, but a build should confirm that. A test should run scripts that end if-blocks with each of else, elsif, quit, return and exit, and loops that end with exit, return and quit. It should check that the `ending` values stay as before, in particular that "exit" inside a branch still propagates.